The "Kavrel_spread" window class reserves less per-window storage than the spread control uses, so its stored data can be cut off or overrun into neighbouring memory. Spread windows need enough room to hold everything they keep per window, as the other Kavrel controls already do.

Each row of class_defs describes a window class: an id, the class name, its window procedure, and then several numeric fields. The fifth field is probably the count of per-window extra bytes. Kavrel_bitbutton, Kavrel_text and Kavrel_graphics reserve 8 there, Kavrel_colorbutton 6, and Kavrel_spread only 4. If spread_proc keeps a full pointer-sized value, or two 4-byte values, in that storage, 4 bytes is too little. Reads past the reserved area would then fail or return garbage, and writes could be lost.

The fix is to reserve 8 bytes for Kavrel_spread, the same as its siblings. Everything else in the row stays as it is. I still need to check which offsets spread_proc reads and writes, so that 8 bytes truly covers the largest offset plus its width. I also need to check whether any other file assumes the old size. A useful test creates a spread window, stores a value at the highest offset the control uses, and confirms that the same value reads back intact.